Ending a pass copies each audio object's sample buffer into the shared snapshot, and that copy first zero-fills the vector, then overwrites it. This runs while the renderer's lock is held, so the wasted work lengthens the time the lock is held. The copy should touch each sample once.

Right now EndPassLocked fills the share record for the object: id, type, gotBuffer and the samples. For the samples it calls resize(m_uBufferBytes / sizeof(float)) on share.samples, which value-initializes any new elements to zero. It then memcpy's the raw m_pBuffer into that storage. The name EndPassLocked says the pass's end holds a lock, so every cycle spent here is paid under contention. I want to build the vector straight from the source range with assign over a const float pointer taken from m_pBuffer. That sizes and copies in a single pass, with no zero fill first.

The element count stays m_uBufferBytes / sizeof(float), so any trailing partial float is still dropped, as it is today. A zero-size buffer gives an empty range, which is fine. Reading through the reinterpret_cast assumes m_pBuffer holds float data with suitable alignment. That is probably already the case, given the existing memcpy into floats, but it is worth a look. A test should check that share.samples comes out with the same size and contents as before. It should also cover the m_bEndOfStream path that follows, which probably trims or works from these samples.